The accounting table window ("Таблица учета") can be printed, but there is no way to get its figures out as a file. Other report windows are gaining a CSV export in their context menu, and this one should match. Right-clicking anywhere on the window should offer "export to CSV". Saving should propose a file name built from the table's name and the chosen day. The print preview's PDF should propose the same name, so both outputs of one day are named alike.

The table window builds a ReportGrid and sets Qt::WA_TransparentForMouseEvents on it, so the grid never receives clicks. A context menu on the grid would therefore never open. This differs from the base browser view, which puts its action on the grid. Here the action has to go on the window itself, using Qt::ActionsContextMenu, and I'll add a comment saying why. Print() currently passes the printer a caption but no file name, so a PDF saved from the preview gets no proposed name.

I'll add one ExportFileName() built with ExportName::OfDay from "Таблица учета" and Day(). Print() passes it to printer.SetFileName, and the export uses it too. The table is small and already loaded, so unlike the base and graph forms I don't need a background ProcessExport, a progress timer or cancel handling. ExportCsv can hand the grid and m_grid->CsvColumns() straight to ReportExport::ExportGrid, which probably asks for the file and writes it. I should check that CsvColumns exists on ReportGrid and behaves sensibly while a reload is running or after a failed one.

The header needs m_exportAction, an ExportAction() accessor so tests can reach the action, ExportFileName, and the ExportCsv slot. The class comment should mention the menu item. A test should check that the window holds an action named ActionExportCsv. It should also check that ExportFileName for a fixed day gives the expected underscored form, for example "Таблица_учета_07.11.2026", and that triggering the export writes the grid's rows.